The pager's text field handles single clicks and shift-clicks, but not two other common mouse gestures. Double-clicking a word should select that word. Pressing and dragging past the right edge of a text longer than the field should extend the selection and scroll the text along, so that the hidden end can be reached. Both gestures need test coverage.

The field already positions the cursor on a click and extends the selection on a shift-click, and the existing test checks that through Model().SelStart() and SelEnd(). What I need next is word selection on a double click and drag selection that scrolls when the pointer goes past the visible area. Both probably belong in the widget's mouse handlers, which then update the model's selection and its FirstVisible offset. The model already tracks the first visible character, so dragging should move that offset rather than add a separate scroll state. While dragging, the selection end should be clamped to the text length.

The tests add to the existing click test. A double click at XOfPosition(2) on the current single-word text should select everything, so AllSelected() holds. For the drag, I raise the limit with SetMaxLength(40) and fill the field with 40 digits. Then I press near the left edge, send a raw QMouseEvent move to x=200 with the left button held, because QTest::mouseMove does not carry buttons reliably, and release there. The selection end should reach 40 and FirstVisible should pass 20. That pins down both the clamping and the scrolling. The test needs the QMouseEvent include.